Backups of a site can only be thinned by count, and checking a backup folder trusts too much of what it finds. A listed file that is a link is followed. A FIFO can stall the check. A file can be as large as it likes. Stray files beside the manifest are ignored, though an upload would pick them up. What is uploaded afterwards may differ from what was checked. I want checks that trust only the manifest and what it lists. I want optional signed manifests via --sign-key, and daily, weekly and monthly retention that never removes broken backups.

Today `sha256File` opens its path with `fopen` and reads to the end. That follows a symbolic link, blocks on a FIFO, and reads however much is there. `verifyBackup` takes only a folder and a manifest. It requires the manifest to be readable and every listed file to have its listed size and SHA-256. Nothing else in the folder matters to it. Afterwards the caller reads the files again from the same folder, so what it uses is not necessarily the bytes that were hashed. `prune(int keep, ...)` just drops all but the newest `keep` complete backups, whether they check out or not.

The root of it is that the check works by path and checks what the manifest promises, not what the folder holds. I will put two hard ceilings in the header, `kMaxManifestBytes` at 1 MiB and `kMaxBackupFileBytes` at 16 MiB. Anything claiming more is refused before a byte is read. Files are opened through a helper that accepts only regular files, never blocks, and with no-follow refuses a link at the name. The stat size is compared with the listed size first. The read loop itself also stops once the total passes the limit, so a file that grows mid-read fails instead of eating memory.

The read-once problem I will solve by copying as I hash, not by hashing twice or locking the folder. `verifyBackup` gains an optional `copyTo`, an empty private folder, and each piece read also goes there. Callers like diff then work from the copy. I prefer this to re-verifying after use, because the data that was checked is by construction the data that is used.

The manifest must also agree with itself. An extension database is listed exactly when the switch has extension memory, and only beside a database. Every directory entry must be either the manifest or a listed file, because an upload takes whatever is there. A signature file beside the manifest is passed over unless a key is given. With `--sign-key` it becomes mandatory. `readSignKey` is strict about the key file: at least 16 bytes, at most 4 KiB, private to its owner, with a final newline dropped.

Retention becomes a `Retention` with optional keep, daily, weekly and monthly counts. `backupsBeyond` returns the names among the good ones that none of the rules keep. Days, ISO weeks and months are taken in UTC, matching the stamps, and the newest always stays. `prune` now takes that plus the key and counts only backups that verify. A broken one is left in place for `tpx backup check` to report, and whatever `latest` points at stays even if the rules drop it. `removeIfEmpty` cleans up a site folder that holds only its lock after a failed first backup. I will add `StoredBackup` and `storedBackups` so `list` and `check` share one verified walk.

Elsewhere, the diff command must verify both folders into temporary copies before comparing. Its table reads go through the bounded regular-file reader. `compareFiles` needs the size limit too. Tests should pin down several things. A FIFO or link among listed files fails promptly. An unlisted extra file is rejected, and so is an extension database on a switch without extension memory. An oversized file is refused from its size alone. With a key, an unsigned or wrongly signed manifest fails. Retention selection should be tested across day, week and month boundaries, including ISO week at year end. Prune must keep broken backups and the `latest` target.